Today a file can only be copied from where it stands to its end. That is not enough for sparse files such as disk images: copying one writes out every hole as real zeros, which is slow and uses disk space the source never did. We want two things. One is to learn where a file's actual data lies, skipping the holes, up to a length the caller knows. The other is to copy any stretch of a file, from a given offset, without disturbing its read position. The copy should use the kernel where it can and a buffer where it cannot, such as into a pipe.

Right now `append_whole_file` loops on `copy_file_range` with null offsets in 1 MiB chunks. It reads from the input's current position and stops at a zero return. When the kernel refuses (the error checks fall through to `break`), it switches to a 64 KiB buffer loop with `in.read`. So it only knows one shape of copy: from the current position to the end. A sparse-aware copier needs bounded copies from arbitrary offsets, plus a way to find where data lives.

Rather than write a second near-identical loop, I'll pull the body into a private `copy_bytes` that takes an optional offset and a count. With an offset, I pass a local `loff_t` to `copy_file_range`, so the kernel advances that copy and not the file position. In the fallback I use `in.read_at` at `*offset + copied` instead of `in.read`. Each request is capped with `std::min` against the remaining count, for both the kernel chunk and the buffer span. `append_whole_file` then becomes a call with no offset and `std::numeric_limits<uint64_t>::max()` as the count, which keeps its old behaviour of running until a zero read. That is why `<limits>` is needed. `copy_file_part` is the offset form. A short return happens only at the input's end.

For data discovery, `next_data_range` uses `lseek` with `SEEK_DATA` and then `SEEK_HOLE`, clamped to the caller's `end`. Several edge cases need care. If `from >= end`, there is nothing to find. `ENXIO` from `SEEK_DATA` means only a hole remains. `EINVAL` or `EOPNOTSUPP` means the file system can't answer, so the rest up to `end` counts as one data range. A data start at or past `end` means nothing remains within range. The hole offset is cut at `end`, because the file may have grown past what the caller knows. These seeks move the file position, which must be documented. That is harmless for `copy_file_part`, since it uses explicit offsets. It would matter to anyone mixing this with `append_whole_file`.

Beyond this file, the header needs `DataRange` and both declarations. `OutputFile` probably wants `set_length` (ftruncate, so the tail of a sparse copy stays a hole) and `copy_from`. `copy_from` should flush before handing the fd to the kernel and count the copied bytes in `written_` and `position_`. Its header will then include the file-system header.

The test should build a sparse 8 MiB file with 64 KiB data blocks at the start and at the end and a 128 KiB one at 4 MiB. It should check `st_blocks` to see whether holes really exist. With holes, it expects exactly three ranges and no data in the gap. Without them, it expects one range covering everything. It should also check that a small window inside data comes back whole and that `from == end` gives none. For copies, it should write from the middle of a block onto an existing prefix, copy a short piece at end-of-file (asking for 100 bytes, getting 10), and copy into a pipe to exercise the buffer path.